The repeat and series-change tests only run against bookings they build themselves. Nothing checks the flow the office actually meets on the demo club. There, the Rotary Club Weekly Lunch is repeated weekly for ten weeks. Two Wednesdays clash with existing bookings, and the free dates are saved as one package. The series is then moved to 12:30. A late booking in the Grand Ballroom after the Lindqvist Wedding Reception should be held back by a caution about the clearing hour. I want an end-to-end test of that scenario on the demo data, so regressions show up against realistic bookings and messages.

The existing tests in this file use `RepeatWindowTest` on the editing fixture. They create their own Library and Ballroom bookings and then check the cells, the copies and the series. That covers the mechanics. It does not cover the path a user takes through the main window on the seeded club, where the conflicts come from real demo bookings with real names. I want one test that walks that path and checks the wording the office sees.

I will open a second anonymous namespace with its own fixture, `DemoRepeatTest`, derived from `ClubFixture`. It overrides `demoData()` to return true, so the seeded club is loaded. In `SetUp` it starts a `RunningWindow` under the name "demo-repeat", and in `TearDown` it stops it before the base teardown. I am not reusing the editing fixture because that would mean rebuilding the demo's clashes by hand, which defeats the point. Driving `MainWindowLogic` through `running.logic` tests the windows as they are reached from the main window, not as loose objects. The file then needs `RunningWindow.h` included.

The scenario has three steps.

First, I look up the lunch with `eventNumber` and show it. I open `logic.repeat`, set the count to 10 and recompute. I collect every row whose outcome is not "Free". There should be exactly two, and in order they should name the Ladies' Nine-Hole League Luncheon and the Red Cross Blood Drive. I check contains on those names, not equality on the whole text, so small wording changes in the refusal don't break the test. The summary I check exactly: "8 of 10 dates are free; 2 cannot be saved." After answering yes to the save prompt, `saveFreeDates` must succeed. The database should then hold eight copies in `eventseries` under the lunch's series, excluding the original. The package numbered after the lunch should have nine members, which is the original plus the eight copies.

Second, I show the lunch again and open `logic.seriesChange`. I set Start to 12:30 and End to 14:00, then apply. Every copy's distinct start time should be the single value 12:30. Querying the distinct values catches a copy that was skipped. This test does not check the original's own row.

Third, I build a new event with `EventRecord`:
- the wedding's date, read from `eventinfo`
- title "Late Supper", 23:30 to CLOSE, status 2
- a contact name and phone
- room 1 via `chooseRoom(1)`

I clear the prompts first so the earlier yes/no answer and questions don't leak into this step, then queue a "no". `SaveEvent(NewEvent)` should come back `Declined`. Exactly one question should have been asked, and it should start with "Caution - The Grand Ballroom is being cleared after the Lindqvist Wedding Reception until 00:00." On failure the full text is streamed into the message, so a wording drift is easy to read.

The main fragility is the demo data itself. The refusal names, the counts and the ballroom being room 1 all depend on the seeded bookings staying put. That is acceptable because the test is meant to pin down the demo as shipped. The prefix match on the caution leaves room for whatever follows it in the message. I use ASSERTs wherever a later step depends on an earlier one: showing the event, opening each window, saving, applying, getting an event number, and the question count. That way one failure does not cascade into misleading follow-on errors.